The line dashboard's yield view gets slow once the store holds a large number of tests, around a million. It runs one yield query for all stations and then one more per station, each grouped by day, and unit yield is worked out from the raw results every time. The dashboard should load quickly at that size and still show the same per-day and per-station yield figures.

Today ResultStore offers yield(filter, by), and the dashboard calls it once grouped by day for everything and then again for each distinct station with the filter narrowed. That is N+1 full scans of results. Each scan probably derives unit yield from every row on the fly. I want each unit's yield kept in a small table, UnitSummary, that is maintained as results come in. In insert, once AttemptNumbers::assign succeeds, I call UnitSummary::update for the serial, but only when the verdict is not "aborted", because an aborted run is not a judged attempt. If either step fails, insert returns false. I also add yieldByStationAndDay, which hands ResultYield::queryByStationAndDay a single query and gets back a map from station to daily figures. The dashboard then adds the stations' days together to get the overall days, which is valid because a unit belongs to one station.

The schema has to reach version 5. That migration creates the summary table and partial indexes on started_ms for failed and aborted tests. A station that is in the filter but has no results must still come back with an empty days array. Tests should check that the summed totals match what the old per-day query returned, and that aborted results leave the summary unchanged.